The calibration plots in the printed run report are hard to read. The fit figures are printed in "ppb" on a line that overflows the narrower report plot, while the report otherwise speaks of µg/L. A rejected calibration line also looks like an accepted one.

The report's plots should give those figures in the report's unit and break them across more lines. A rejected line's plot should say plainly, in its title, that it was rejected.

At present, `CalibrationPlot::draw` titles every plot "Calibration <isotope>". The equation text always runs to two lines before any rejection note. The first holds slope and intercept. The second packs R², LOD and LOQ in " ppb" and any weighting together. The report also lays the plot out at the window's 760-pixel width, so on paper the fonts come out too small. Narrowing that layout to 520 pixels leaves the long second line too wide.

I don't want to guess the context from the widget's size. Instead I'll give the plot a printed mode that the report switches on, while the window keeps the default. In printed mode the text puts R² and the weighting on one line and LOD and LOQ in µg/L on a third. The rejection note stays last.

A rejected line gets a red title of the form "Calibration <typed name>: rejected" in both the window and the report.

Tests should pin down three things: the three-line, µg/L text when printed; the unchanged two-line, ppb text otherwise; and the red title appearing only for rejected lines. Iso -1 still draws nothing.